The tests and the sweep tool drive the player window through its public widget and action members, such as Form.actOpenFile and Form.trbFramePosition. That ties every test to the form's member layout. The form's controls should be reachable by their object names instead, so the form's internals can change without breaking the tests.

Today the crafted-fragment sweep opens a good fragment by calling Form.actOpenFile->trigger() directly. The loading, design, keyboard and memory-run tests do the same, and the first three also for other members: actions like actNextFrame and actStop, the slider trbFramePosition, the panel pnlRightDock, and Timer1. The design tests already check that each control carries its object name and is found by findChild. So the names are a stable contract, while the member pointers are not.

I'll add a small shared helper header and include it everywhere these members are used. Its lookup defaults to QAction, with a typed form for sliders, widgets and timers. In this file the single use becomes a lookup of "actOpenFile". The engine's command-to-action mapping also gets checked through Form.CommandAction rather than ActionName. The helper should probably fail loudly when a name is missing rather than hand back null. The existing tests, now written by name, are what pin the behaviour down.